Screens set their label and button text styles by hand, repeating the same font size and colour pairs, such as white 20-point navigation titles. This drifts easily and is hard to change in one place. The chat list title should take its look from the shared text-style definitions, like the other screens.

In ChatListViewController::viewDidLoad the navigation title label is built with a centred alignment, then given UIFont::systemFontOfSize(20) and UIColor::whiteColor() directly before its text is set to titleText(). ChatViewController builds its title with exactly the same pair, and other screens repeat white 14- and 15-point pairs. Nothing ties these together, so a palette or typography tweak means hunting through every controller. The shared text styles in widgets/TextStyles.h bundle size and colour. I'll replace the two setter calls with textstyle::inverse20().apply(*titleLabel) and add that include.

I'm keeping the alignment call and the setText call as they are. The style should only cover font and colour, not alignment. One thing to confirm is that inverse20 really means the 20-point system font in white, so the title looks exactly as before. A check can pin down that the label's font and text colour after viewDidLoad match the old values. ChatViewController gets the same treatment so both chat titles stay identical.